Today, script tests can only read a plugin panel's rows as text, so nobody can see how a panel actually looks. We want a script command, `PanelSnapshot ITEM CLASS PATH`, that draws a server's panel as a person sees it and saves it as a PNG. It should report the picture's size so tests can check the layout, for example that switching the Cage panel's mode changes which stack page is shown.

Right now the host offers panelRows, which returns the XPanelRow list for the first instance of an item and class, and the PanelRows script command prints those rows. I want a picture of the panel: its label as a title, then its rows. I'll reuse the same path to the panel, firstInstance then panelOf, and feed the xpanels label and rows into a drawing helper in a panel-picture view module. The result gets written with writePng. The function returns width and height, and throws HostError if the write fails. The script command resolves the path through resolvePath but echoes the argument as given, so the output line is predictable.

The Cage test is the one that pins this down. I'll snapshot the panel in the Skin mode, set Mode to Volume, and snapshot again. Skin's stack page has three controls and Volume's has two, so the heights should differ by exactly one row, PanelPictureLayout::kRowHeight. I'll also check the echoed "snapshot: PATH (420 x H)" line against the first image's height, since the width is expected to stay at 420 for this panel. I'll read both PNGs back with readPng into a Raster and delete the temp files at the end.